A page that keeps raising alert, confirm or prompt boxes can trap the user: every box has to be dismissed, and there is no way to tell the program to stop showing them. Browsers usually let a page's repeated questions be silenced. I want the same here. The page's boxes, including the text-input one, should offer a "Не показывать больше сообщений этой страницы" button. Once the user presses it, that page's later boxes should get an immediate answer, as if the user had dismissed them.

The Prompter interface has a Button enum with Ok, Cancel, Yes, No, NoToAll and YesToAll. It has a message() that takes an OR of these, and an input() that returns the text or nullopt and nothing more. So message() can't offer a "stop" choice, and an input box can't say that the user pressed anything other than OK or Cancel. I'll add a NoMoreMessages value to Button. message() can then take it like any other flag, and QtPrompter adds it there as its own button.

The input box needs more work. I'd rather not change the signature of the existing input(), because every prompter and every caller uses it. Instead I'll add an overload that takes the extra buttons and an out-parameter for the button pressed. It is virtual with a default body. That body asks the plain question and reports Ok or Cancel, so test prompters and other implementations keep working untouched. QtPrompter overrides it. The standard QInputDialog can't take buttons of our own, so when NoMoreMessages is asked for it builds a small QDialog. Without that flag it falls back to the plain input().

Edge cases: Escape or closing the box must never count as "no more". The stop button only ever reports NoMoreMessages through its own click. The page side tracks the stopped state. Later alerts return at once, and later confirms and prompts answer false. A test should pin down three things. A prompter without the button still gets Ok or Cancel back. Pressing the button returns NoMoreMessages with nullopt. After that the page's next boxes never reach the prompter.